When the detector scans a self-extracting program for an embedded LHA archive, it stops at the first LHA method id it finds, such as "-lh5-". LHA programs contain those ids as plain text. The scan then reports the archive at the wrong offset, and the real archive behind the program is hidden. Only a real, intact LHA header should count as the start of the archive.

Today ScanSfxStub, on a '-', asks lha::IsLhMethod whether the five bytes form a method id. If so, it sets atLhaExe and returns pos - 1. Nothing else about the header is checked, so any "-lhd-" or "-lh5-" string in the program's data section is accepted. ARJ already has this kind of guard: ArjHeaderAt requires a whole basic header with a matching CRC. I'll follow that pattern with LhaHeaderAt. It delegates to a new lha::HeaderAt, which reads through ReadAt and is bounded by c.arcFileSize_. The header start is pos - lha::kMethodOffset, since the method id sits inside the header, not at its first byte. HeaderAt needs the header to parse and its Next to be within the file size. At levels 0 and 1 the checksum must also hold, computed over size byte + 2 bytes, so level 1 covers only the base header and not the extended ones. Level 2 has no checksum, so it passes on parse and bounds alone.

For tests, I'll build a real level-0 header with data and a trailing zero. It must still be found at the same offset. If decoy method texts come before it, the offset must move past them. A header with one byte flipped so the checksum fails must give atUnknown.